The sources don't follow one consistent layout. Brace placement, comment spacing after a closing namespace, line wrapping, and the way calls with a lambda argument are broken all vary from file to file. The wanted outcome is a single uniform style across the codebase, test files included, with no change in behaviour.

In this test, three of the four addEventListener calls pass a type, an empty lambda and &owner, all on one line. The same calls elsewhere in the project are being laid out by a common formatter configuration. That layout puts the arguments of a call taking a lambda followed by another argument on a fresh indented line after the open parenthesis. I'm applying the same treatment here so this file doesn't stand out or get churned on the next format pass. The call that passes no owner stays on one line, which matches how the same shape is treated elsewhere.

This is purely whitespace. Listener registration order, the dispatchers involved, and the expectation that liveListenerCount rises by 4 all stay the same. No new test is needed. The existing LiveCount test should simply keep passing, which confirms nothing semantic moved.